The skinned form's window procedure is hard to follow and to change. How a message is handled is split between a step that runs before the owner's previous procedure and a step that runs after it. Whether the previous procedure runs at all depends on a returned flag. Logic that belongs to the frame's rooms (geometry, shape, painting, objects, moving) sits in the form's procedure file. I want each message's handling in one place, stating where the previous procedure is called, with each topic's handling kept in its room. Behaviour must stay exactly as it is today.

Today NewWndProc runs MenuClosingPreStep, then HandleBeforePrevious. That function is a large switch that returns whether the previous procedure is still to be called. CallOldWindowProc then runs it if OldWindowProc is set, and HandleAfterPrevious does the post-steps, mainly the frame objects' mouse input. Some cases even call CallOldWindowProc themselves partway through. WM_SIZE is one: outside a live resize it calls the old procedure, takes the form size, updates or repaints the frame, and handles the translucent case. To learn what a single message does, I have to read two switches and a return value, and the geometry and painting details of WM_SIZE sit in the form rather than in TspFrameGeometry.

I will build a table keyed by message. HandlerFor(msg) returns a TspMessageHandler, a plain function pointer that takes the form, the message and a TspPreviousProc wrapped around OldWindowProc. NewWndProc runs the menu-closing step, looks up the handler and calls it. If there is none, it calls the previous procedure alone. Each handler decides where the previous procedure goes in its message's order of effects, or leaves it out when it replaces it. I prefer this to keeping the switch and moving its bodies, because the before/after split itself is what hides the order. A static function-pointer table also needs no per-form state. The handlers for a room's topics go into that room's file, for example TspFrameGeometry::OnSize. The ones left in the form file only order a topic's steps with the form's other topics.

The order of effects is the risk. On WM_SIZE during a live resize, the old code invalidated the form when there was a logo and non-client support, then let the previous procedure run and did nothing else. OnSize must do exactly that and return. Outside live sizing it must call previous first, then take the form size and follow it. Messages that the old code handled only after the previous procedure now need a handler that calls previous first. Messages that had no case must still reach the previous procedure exactly once. The old guard against a missing OldWindowProc now lives in TspPreviousProc, and that still needs a look. The wrapper holds a reference to OldWindowProc, so I should check that no handler replaces it mid-call.

Other pieces follow from this. HandleSkinMessage becomes SenderOf plus BeforeSkinChange, which reports false when the form went away meanwhile, and SkinChanged, with ApplySkinToFrame and ApplySkinToClient splitting ChangeSkinData's two modes. TspFrameGeometry gains FitWindowToSkin, FitClientToSkin and FollowClientModeSize. FrameForShow places child controls itself in client mode. The header now includes FormMessages.h for the handler type, and its top comment describes the rooms, including TspWindowStates and TspWindowMover, and the shared files.

Tests should pin the ordering for each message: on WM_SIZE in live sizing, previous is called and the size is not taken. Outside it, previous runs before the frame follows. An unlisted message reaches previous once. Timers stop on WM_DESTROY as they do now. A skin change that arrives after the form is gone touches nothing.